When the operator accepts the target scan report with OK, the compared pairs and the identification they entered are lost. Callers can only see what the list displayed. The report should keep every pair exactly as the list judged it, with the tolerances that were accepted, plus the ID when one was given. Run results can then collect them, as the inspection report now does for its features.

Today Compute fills the list through FillResultList. For each DS row, ResultRow computes PairDeviation and Excess itself, and nothing survives except the row text. I move that comparison into ComparedPair, which returns a results::TargetPair holding the nominal point, direction, actual point, deviation, tolerances and excess. ResultRow then formats from that same value, so the kept pairs cannot drift from what the list showed. Re-reading the list text afterwards would mean parsing formatted numbers, which is worse.

KeepAccepted clears accepted_pairs_ first, so a second OK does not pile up old entries. It walks pairs 1 through pair_count_ inclusive. For the reserve, a non-positive count is clamped with std::max. The ID comes from txtID only when chkIDData is checked; otherwise it is an empty string. OnOk probably needs to call KeepAccepted with BoxTolerances() before closing, and the header gains the AcceptedPairs and AcceptedId accessors. A test should pin down that after OK the number of pairs equals the pair count, that each deviation and excess match its DS row, and that the ID is empty when the box is unchecked.